The file-open dialog still uses the old-style common dialog look, because hooking it to follow the shown folder forces the legacy appearance. It should use the modern shell file dialog. The folder shown must still become the current directory, whether the user confirms or cancels.

Today RunFileDialog calls GetOpenFileNameW with OFN_ENABLEHOOK and a FolderWatch hook. The hook listens for CDN_FOLDERCHANGE and stores the folder, so the converter can write its image there even when the user cancels. The hook is the reason the dialog looks old. Any hook on that API drops it back to the legacy appearance. So the way forward is the common item dialog, IFileOpenDialog, with an events sink that tracks folder changes in place of the hook. That dialog is a shell COM object. It needs COM initialised as an apartment on the thread that creates and shows it.

The UI thread enters through Run, so I initialise COM there once, with an RAII guard from the shared shell-dialog header. That guard keeps COM alive for the whole message loop and releases it on exit. Initialising COM per dialog call would work, but it is wasteful and risks mismatched init/uninit calls if something else on the thread also uses COM. The dialog code itself changes in the other file.

A test should check that cancelling still leaves the current directory at the folder the user was viewing. It should also check that a typed name of a file that does not exist is still accepted.